The game's language always follows the desktop's preferred languages. A player whose desktop is in English can't play in Chinese, and a player on a Chinese or C-locale desktop can't pick English. Players want to choose the language inside the game, have that choice kept between runs, and see it take effect at once. A missing or unknown choice should still fall back to the desktop's language.

Right now, main calls LoadTranslations with the desktop's uiLanguages and the system locale. ChooseLanguage picks the first preferred language that is Chinese or has a translation, and the resulting Translations is installed once and kept for the life of the process. Nothing takes the player's own choice into account, and nothing can take translators back out. The fix is to load translations for a choice: empty means follow the desktop; "zh" means Chinese, with Qt's own translation loaded for a Simplified Chinese locale rather than the system one, so Qt's buttons match; any other choice goes through ChooseLanguage. If that finds no translation, because the file was edited by hand, it falls back to the desktop. I am reusing one loader keyed by language instead of copying the logic. Translations also needs a Remove, and a switch object that owns the current set so it can remove the old translators before installing the new ones at run time. Qt then sends LanguageChange to the widgets. main and the preference code will use that switch.

The test in this file should pin the rules down. "zh" under an English desktop gives an empty language and no game translator. "en" under the C locale gives "en". An empty choice or "fr" under English gives "en". "fr" under the C locale gives Chinese.